The invoicing-item settings window (frm开票项目设置) should maximise inside the main window every time it is shown or activated. Several settings windows each carry their own copy of that behaviour, and of the "系统提示" message-box setup, so they can drift apart and are tedious to maintain. This window should get both from one shared place in the shell, the same way the other settings windows do. What users see must not change: it still maximises on each activation, and its messages keep the same icons and the "系统提示" title.

Today frm开票项目设置 overrides showEvent. After the base SettingsForm handling, it checks whether its parent widget is a QMdiSubWindow. If so, it connects that subwindow's aboutToActivate to showMaximized, once, guarded by m_maximiseHooked, and then maximises straight away. The seal settings form has the same block word for word. The custom voucher format form does the same through Form_Activate and an ActivationHook. Its boxes() function builds WindowBoxes by hand, with an information icon, a question icon, a description-only error box, and the literal "系统提示" twice.

I am moving all of this onto the shell. One call to shell::maximiseOnActivation(this) in the constructor replaces the override and the flag. The box setup becomes shell::WindowBoxes::prompts on a description-only error box titled with shell::promptTitle(). I call the hook from the constructor rather than keeping a showEvent override. At construction time the parent is probably not yet the MDI subwindow, so the helper has to wait until the window is shown to attach. That needs a check in the shell helper, along with a check that it still does nothing when the form is not inside an MDI area, as the old qobject_cast guard did. The header also needs its showEvent declaration and the m_maximiseHooked member dropped, and the QMdiSubWindow include goes away here.

A test should pin these down:
- The window is maximised on its first show inside an MDI area.
- After another subwindow is activated and this one is activated again, it is maximised again.
- Repeated shows do not pile up extra connections.
- Outside an MDI area nothing breaks.
- prompts() still gives information and question icons with the "系统提示" title, so the messages look exactly as they do now.